The run computes the closed-form plane waves of each cell but never tells the user whether the grid is fine enough for the slow compressional wave. That wave's decay length is the width of the wave-induced flow boundary layers. When cells are coarser than that, the 1000/Q values can be far from converged and nothing warns about it. The run should keep that decay length for every cell and warn when the grid is too coarse.

Today plane_waves takes the grid, omega and the coefficients. It runs veloc_aten into a local WaveReport, prints the report, stops on a failed cell and returns the last cell's waves. The slow P root's imaginary part is computed in every cell and then thrown away. So the caller cannot keep a per-cell decay field, and it cannot compare the shortest decay length with the cell size.

I want to extend the declaration with two optional pointers. One is a RealField for the per-cell slow-P decay, which the caller sizes to nx by ny. The other is a DiffusionScale that receives the summary. Both default to nullptr, so existing call sites still compile and behave as before. That is why this header needs planewave/diffusion.hpp. This is better than returning a bigger struct, because the return value stays the last cell's waves. Edge cases are a run in which no cell's slow wave decays, which gives an infinite shortest length, and a run that stops at a failed cell partway through. A test should check the decay values, and that an unresolved grid produces exactly one warning.